The ETF and ETR buffer readers in OV1ProbeRegisters, readInternalETFBuffer and readDDRBuffer, wrap every single register read or write in its own try/catch block. Each block logs a fixed message with the exception trace and then returns false. Most of both functions is this repeated boilerplate, which hides the actual sequence of register operations and makes new accesses tedious to add. I want these functions to read as a short sequence of operations while keeping behaviour exactly the same: the same error texts, the same trace detail in the log, the same order of accesses, and a stop at the first failure.

Right now readInternalETFBuffer reads RWP into m_writePointer, then RDP into depth, drains the buffer through RRD, and reads RRP. readDDRBuffer reads RWP, drains the buffer, then writes 0 to CTL and to AXICTL. Each of these accesses except the drain has its own try/catch on std::exception. The catch calls the file-local logFailure, which starts from the sentence, appends formatExceptionTrace output when the exception is a vexaov::Exception, and passes the result to logError. Then the function returns false. The pattern repeats six times, with only the register and the message changing.

I want the pattern to live in one place: a read helper that takes the register, an output variable and the message, and a write helper that takes the register, the value and the message. Both return bool. The other way to cut the noise would be one try block around the whole sequence. That would lose the per-register message, and it would also catch failures from readTraceBuffer, whose error handling is different. Keeping one call per access keeps every message tied to its register. Once the helpers exist, logFailure is no longer used in this file, so it goes. I still need to check that the helpers keep its behaviour. They must catch std::exception, not something narrower, and they must still append the trace for vexaov::Exception. They also take no access argument, so I need to confirm they reach the same access object that the surrounding code uses for waitForStop and readTraceBuffer.

Order and early exit depend on the short-circuit of || and &&. In the ETF path, the RWP and RDP reads share one condition. If RWP fails, RDP is never read, which matches the old early return. depth now has to be declared before that condition. In the DDR path, the CTL and AXICTL writes are joined with &&, so a failed CTL write skips AXICTL and returns false, as before. The end-of-function checks stay as they are: the readPointer against m_writePointer comparison with m_plugin->m_abort, and the final return of drained.

The message strings carry over word for word, including their bracketed function prefixes. Anyone grepping logs should see no difference.

A test should use a fake access that throws on one chosen register. For each register it should check that the function returns false and that the logged text starts with the expected sentence. It should check that the trace is appended when the thrown exception is a vexaov::Exception. It should also check that no later register is touched: no RDP read after an RWP failure, and no AXICTL write after a CTL failure. A run with no failures should still return drained for ETF and true for DDR.